When a large file is added to the vault, the CLI stays silent until sealing finishes, so users cannot tell whether it is working or hung. Adding a big file should show progress, while small files stay quiet.

Right now addFile opens the source, checks its size against maxItemBytes, and hands addStream a reader lambda that fills each piece from the descriptor. Callers learn nothing until the VaultItem comes back. The natural hook is that reader lambda, because it runs once per piece and already knows how many bytes it read. I'll give addFile an optional callback, defaulted to empty so existing callers keep compiling. It reports the running byte count and the stat size after each piece. I'm not adding a progress concept to addStream or addItem: only the file path knows a total in advance. Using std::function means including <functional> in the header.

There are edge cases. A piece that reads zero bytes at end of file still fires the callback with an unchanged count. The total comes from st_size, so a file that changes while it is being read could report done beyond total. The CLI's add loop then builds a ProgressBar per file and updates it only when total is at least 8 MiB. That also avoids a divide by zero on empty files. A test should check that the callback's last done value equals the file size, and that calling without a callback still works.